The authenticator still writes its "saved password is not supported" diagnostic with a bare printf to standard output. It should go through the project's shared console logging like the other diagnostics, so these messages end up in one consistent place and do not scribble directly on stdout.

Today CMoxAuthenticator::Authenticate handles a request of type kMoxAuthTypeSavedPassword by printing a fixed message with std::printf and returning nullptr. Nearby code in the config database, encrypted folder and ZelFs reader does the same kind of ad hoc printing, and the Base85 decoder writes to stderr with fprintf. The project already has a console facility in platform/core/Console.h. Each of these call sites is moving onto it so that diagnostics share one route instead of each picking its own stream. For this file I include that header and swap the printf for platform::outputLog with the same text. I keep the early return and the nullptr result exactly as they are.

I use outputLog rather than consoleLog to match the other stdout-style call sites. The Base85 decoder's former stderr messages go to consoleLog. I should still check that outputLog takes printf-style variadic arguments, because the other converted sites pass format arguments. A test could confirm that a saved-password request still returns nullptr and that the message reaches the console logger rather than raw stdout.